The simulator and the Aravis backend each keep their own private layout for the reserved words of a delivered frame record, with their own tag/check scheme and their own idea of the layout word. The simulator's layout word has no Bayer phase, while Aravis records one. The two definitions can drift, and the validation code is duplicated. Both backends should describe delivered frames with one shared record format so copies trust records the same way everywhere. The simulator's behaviour must not change: its records still carry its own tag, and its mosaics stay RGGB.

Today mark_delivered in the simulator fills the reserved words itself, using the local reserved_word enum from the header. It writes the tag, sequence, width, height, format and a layout word of depth with 0x100 for colour, followed by the byte count. It then stores check_word, an FNV-style fold seeded with check_seed over the words before rw_check. delivered_layout reverses this. It checks the tag and the check word, unpacks colour and depth from the layout word to rebuild caps for describe_format, and then compares width, height and bytes against fits() and l.bytes(). The Aravis backend has an almost identical enum, but its layout word also packs a mosaic flag and a Bayer phase at bit 9. So the two encodings already disagree.

Aravis already moves onto the shared kmxsupport frame record: Ebayer, mosaic_colour and the rw_ indexes now come from kmxsupport. The simulator should use the same helpers, record_words, write_record_words and read_record_words with Crecord_words. Then the word layout and the check live in one place, and check_seed, check_word and the local enum can go. I could keep the simulator's private scheme and only align its bit positions. That would still leave two checksum implementations that must agree by hand, which is the problem I want to remove.

The phase is the subtle part. The simulator only produces RGGB mosaics, so I pass Ebayer::none and leave a comment saying so, rather than claiming rggb. delivered_layout does not read a phase. It takes only colour and depth from the decoded words, and describe_format supplies the rest, so the result for the simulator's own records should be the same as before. I still need to confirm that read_record_words rejects a wrong tag and a bad check word the way the old condition did. I also need to confirm that the shared layout word keeps colour and depth readable when the phase is none. The frame_tag stays the simulator's own value, so its records remain distinguishable from Aravis ones.

The header needs the same cleanup. The enum goes, frame_record.h is included, and rw_sequence is re-exported, probably because other simulator code reads the sequence word directly. Any other rw_ name still used inside the simulator needs a look, since it would no longer resolve.

Tests should pin the round trip. A record marked by mark_delivered must come back through delivered_layout with the same width, height, format, depth and colour, for 8-, 10- and 12-bit raw and for colour formats. Changing any covered word or the tag must make delivered_layout return false. A byte count that disagrees with the layout must also fail.